Two test files each carry their own reader for the Code 128 data in a DPL spool, and they disagree. One only accepts records that start with "1E" and begin in subset C. The other also accepts rotations 1 to 4, the lowercase "e" id and subsets A to C. I want one reader that every test shares, so that a Datamax label is always read the same way.

The print test for the Datamax job should also compare the exact bar codes in order, rather than search for substrings in the spool.

Today the preview test splits the spool on '\r' and drops a leading '\n'. It keeps lines longer than 15 characters whose first character is 1–4 and whose second is E or e. It takes the data from position 15, drops a leading A, B or C, and then removes repeats. The print-side helper splits on '\n' and requires "1E" and a 'C' at position 15. It cuts the data from 16 up to the '\r'. So it silently misses rotated records, "e" records and subsets A/B, and its `codigos` dispatcher inherits that. I'll move the broader version into the shared test header as an inline function and delete both copies; `codigos` keeps calling it by the same name.

The shared version must return every record in order, repeats included. Removing duplicates is only what the preview comparison needs, so that test wraps the call in `semRepetir` itself. When the subset letter is the last character, the result is an empty string, not an out-of-range read. The header probably needs `<sstream>`, which still needs a look. The Imprimir test should then assert `codigosDpl(jobs[2].spool)` equals exactly "21234567890170042" and "21234567890170043". A stray ">6" inside a bar-code record would make that comparison fail. It no longer checks the whole spool for ">6", though.